When the photo strip holds more thumbnails than fit in its width, the user cannot scroll sideways to reach the rest. Even after scrolling, clicks should pick the thumbnail that is actually under the pointer, not the one that would sit there if the strip were unscrolled. The strip should scroll horizontally across its whole content, and selection should follow the scroll.

The PhotoScrollView exposes horizontalScrollBar() and viewport(), so it is probably a QAbstractScrollArea. Cell placement and SelectAt seem to work in plain widget coordinates today. The likely cause is that nothing tells the horizontal scroll bar how wide the content is, and SelectAt maps a point straight to a cell without adding the scroll offset. So once the strip is scrolled, a click near the left edge would still hit cell 0. I plan to set the scroll bar range from the total width of the cells minus the viewport width. I will recompute it on resize and whenever cells are added or removed. SelectAt, hit testing and painting will then shift by the bar's current value. That is better than moving or resizing a child widget, because the view already paints its cells itself.

Edge cases: when the content is narrower than the viewport, the maximum must clamp to zero. Deleting a cell has to shrink the range again. The test adds ten cells, which probably span 1000 pixels at 100 pixels each. It resizes the view to 300 by 130 and checks that the maximum equals 1000 minus the viewport width. It then scrolls to 450 and clicks at x 10. That lands at content x 460, so it must select cell id 4.